The host's listing of other visible windows (the plug-in's dialogs, such as the question a refused skin load asks) only behaves right on a bare X display. Once a window manager is running, the listing also reports the editor's own frame and the window manager's own window as if they were plug-in dialogs. The window-listing tests need to run under a window manager, because that is where the question actually gets shown. The listing should name only the plug-in's own top-level windows, with or without a window manager present.

`describeOtherWindows` queries the root's children with XQueryTree. For each child that is viewable, it writes a line, and it skips only the child that equals `editorWindow` itself. On a display with no window manager, the editor's window is a direct child of the root, so that one comparison is enough. A reparenting window manager changes this. It puts the editor inside a frame, and the frame is the root's child, so the editor's handle never matches and its frame gets counted. The window manager may also map a window of its own at the root, and that can be viewable too. Both show up as extra dialogs, which breaks the tests that now run their host under a window manager.

To skip the frame, I walk up from the editor's window with XQueryTree until the parent is the root. Whatever window I reach there is the one to exclude. I cap the walk at a fixed depth, return 0 if XQueryTree fails, and free the children array each time. For the window manager, the standard marker is the `_NET_SUPPORTING_WM_CHECK` property on the root. I read it as a single XA_WINDOW, intern the atom with only-if-exists so I don't create it, and treat anything missing or malformed as 0. I could instead skip windows that are override-redirect or that lack a title. That would be fragile, though, because plug-in dialogs can look like either. Naming the two windows exactly is narrower. I keep the original direct comparison as well, so the bare-display case doesn't change. Since a lookup can return 0, the window-manager comparison has to be guarded against 0. The frame comparison is only reached for real root children.

The tests that count dialogs, both the overlay ones and the skin one, should pass the window manager option and skip when the runner reports that none could start. They should check that only the plug-in's question is listed, and that after Escape or Return closes it, the listing is empty again.